The client register is too permissive in two ways. First, it lets a firm be deleted when only its client-debt ledger records are absent. Unbilled or invoiced payments, service contracts, goods receipts or pending receipt lines may still point at that firm. Second, two firms can be saved whose names differ only in letter case, which gives one client two accounts.

Deletion should be refused while anything still refers to the firm, and the refusal should name what keeps it. Names that differ only in case should count as taken. Firms already stored that way must stay editable, and lookup by name should disregard case.

Today `firmHasLedgerRecords` only counts `payClient` rows, and `deleteFirm` deletes unconditionally, so the caller checks first. That check misses every other table holding a client id. Those rows would be left orphaned, probably with references that no longer resolve. I'll replace the yes/no check with a list of the uses found (a `FirmUse` enum) and have `deleteFirm` itself re-check and return what kept the firm. That way a payment written while the confirmation question is open still blocks the delete. `firmInUseMessage` turns the list into text. When ledger records are the only use, it keeps the old wording; otherwise it lists each use. Receipt lines from before receipts were kept count as goods receipts.

For names, `nameTaken` should compare case-insensitively through the dialect. An older database may already hold two case-variants, though, and a firm saving under its own unchanged name must not be refused. `findFirmByName` prefers an exact spelling and otherwise takes the last one saved. Callers of the removed function, such as the clients window, need updating. Tests should cover each use blocking deletion, a use written during the question, case variants being refused, and legacy duplicates still saving.